When the embedded web browser cannot be created, a fixed English note shows up in the status bar and an English panel sits in the browser's place. The status bar should be left to the updater's own messages. The panel should carry the explanation in the player's language, with the reason and the page it would have shown.

Today Win32Toolkit::CreateControl remembers the status bar control in statusBar_ and puts browserProblem_ into its caption. SetBrowserProblem lets NativeWebBrowser push "No web browser control" there when EmbeddedBrowser::Create fails, and Unregister clears the pointer again. That makes the toolkit track one particular control only to pass on one string. The string is hard-coded English, and it writes over whatever the status bar should be saying. The better home for the message is the browser's own fallback panel. It can build its text from the localisable unavailable text, the problem string kept in the control, and the URL. Once that panel says enough, the toolkit keeps no browser state at all. CreateControl just returns MakeNativeControl, and the two members, SetBrowserProblem, and its mention in the header comment all go.

I need to check that nothing else calls SetBrowserProblem or reads statusBar_. I also need to make sure the panel updates again when the text, the problem or the URL arrives after the control is created. A test should show that the status bar reaches the updater's own text, for example "Download finished.", even with no browser. That is what the tab-order test now waits for.